In the object hotspot dialog, the list beside the view shows newly added hotspots as just their id in angle brackets, without the title, so it disagrees with entries whose title has been set. In right-to-left languages the "<id>" part can come out with its brackets and text reordered. Every entry should read "<id> title", with the id always read left to right and no stray trailing space when there is no title.

Right now `addListEntry` builds its label with a hard-coded `"<%1>"` from the id alone. The local `entryText` helper already formats `"<%1> %2"` with the title, but only other paths use it. So a freshly listed hotspot shows no title until something rewrites its text. When the title is empty, `entryText` also leaves a dangling space after the brackets. Under a right-to-left layout, the bidi algorithm treats the angle brackets as neutral and mirrors them, so the id runs into the surrounding text the wrong way round.

I'll give `addListEntry` a title parameter and have it call `entryText`, so the label is built in one place. Inside `entryText` I'll wrap the bracketed id in a left-to-right run using the helper in the foundation text helpers. That keeps `<`, the id and `>` together in that order while the title keeps its own direction. I'll add the space and title only when the title is non-empty. Every caller of `addListEntry` must now pass the hotspot's title, and I still need to look at each one. A test should check three things: a titled entry reads as id then title, an untitled entry has no trailing space, and the id part stays in left-to-right order under a right-to-left layout.